One line in the header comment describing how the encode is bracketed (bracket_rec709_encodes) runs well past the column width the rest of the comment keeps to. It should be rewrapped to fit that width, with its wording and meaning left exactly as they are.

The sentence saying the encode is bracketed and its pow taken only where the bracket's ends store apart was split badly. Its first line carries everything up to "taken only where the" and is far longer than its neighbours. The next line holds only the tail. The surrounding lines all break near one column limit, probably the one the project's formatter or style check uses. The over-long line is the odd one out, and it would likely be flagged or reflowed on the next format pass.

I will break the sentence after "its pow taken" so both lines sit under the same width. The words and the reference to bracket_rec709_encodes stay untouched. Reflowing the whole paragraph would churn lines that are already fine, so I keep the edit to these two lines. This is a comment only, so behaviour cannot change. The only check is that the file builds and the line-length check passes. Nearby edits elsewhere rewrap a long initializer, which fits the same tidy-up, and add a sentence to another header comment.